The same textured/coloured quad is built by hand in several places: glyph quads in the text builder, the screen overlay, the sky's index list, credit bars, pattern quads and the cloud picture card. Each repeats corner positions, the two-triangle index list and colour fill. We want one shared quad builder so these copies cannot drift in winding or corner order.

In TextBuilder::createGlyphQuad I allocate an Object(4, 2), copy sixteen position floats running left-bottom, right-bottom, right-top, left-top, copy the {0, 1, 2, 0, 2, 3} index list, and set every colour to white. That is the same recipe the renderer's overlay, CreditAnimator bars, PatternGeometry and CloudScene spell out themselves. I'm adding createQuad(left, bottom, right, top, colour) and a shared quadTriangles constant to ObjectFactory. The glyph quad then calls createQuad with white and keeps its own texCoords, which stay tied to that corner order, along with opaque false and the material. This file no longer needs <algorithm>, but it does need ObjectFactory.h. setBar can reuse the same rectangle helper.

The test should pin the contract the callers depend on. Corners run counter-clockwise from (left, bottom) with z 0 and w 1. Both triangles face +z, and together they use all four vertices. Every vertex carries the given colour. materialId is -1.